The assertion in the ScenarioRun test DefaultScenarioRunsOnTheSimulatedUnitWhichStaysCalibrated is wrapped in a way that does not match how the project's formatter lays it out. Reformat it to the expected layout so formatting checks stay clean, with no change in behaviour.

The test checks that the simulated default scenario logs the automatic calibration line: 30 squares found, a progress percentage, and the stored key naming Emission, 20x Plan Apo and Camera. Right now EXPECT_TRUE opens with run.out.contains( and puts QRegularExpression on the next line, with its first raw-string piece on that line and the second aligned under the first. This is probably not what the formatter produces for this nesting, so a format check or a reformat pass would flag the file.

I am moving QRegularExpression( up onto the contains( line and indenting both raw-string pieces one continuation level under it. The regex text and its concatenation stay exactly the same, and so does the trailing streamed run.out.toStdString(), so what the test matches does not change. Nothing else needs to change. The neighbouring TRAX port assertion keeps its split form, probably because the formatter chooses that layout for a single short literal.